The main window carries the open mix's state as loose fields mixed in with widget and UI bookkeeping. The zoom, the scroll offset, the selection, the clipboard clip, the paste target, the document path and the default transition all sit beside things like the preview device and drag start positions. It is hard to see what makes up the mix itself. The mix's data should live in one place, apart from the widgets, so that the views and the decks can share it clearly.

Today the lane drop code reads `w.scrollX` and `w.pixelsPerSecond` straight off MainWindow. It uses them to clamp a cross-lane drop to the timeline start and to turn a file's duration into a clip width. I am gathering the mix state into a plain `model::Mix` struct that MainWindow holds as `mix`, with the playlist document's path, saved flag and kept records nested in it. So every reader has to go through `w.mix.scrollX` and `w.mix.pixelsPerSecond`. The folder layout, playlist record, zoom and probably many other files change the same way, `defaultTransition` included.

I could keep forwarding accessors on MainWindow to avoid touching callers. But then the window would still look like the owner of the state, which is the thing I want to undo. Behaviour must not change: the `std::max` clamp against `-scrollX` and the check that a width is below one pixel stay as they are. While I am in these files I am also sorting the includes alphabetically. A test should show that a drop near the left edge still clamps, and that a very short file is still rejected at the current zoom.